Single-statement `if` bodies throughout the codebase are written without braces, including the early returns in `CopyFileReplacing`. This breaks the project's rule that every control statement gets braces. It also leaves room for a later edit to slip a line outside the intended branch. Every such body should be braced, with no change in behaviour.

In `CopyFileReplacing`, the two early exits are unbraced one-line `if` bodies. One returns false when the source `QFile` won't open read-only. The other returns false when the `QSaveFile` won't open with `WriteOnly | Unbuffered`. Several other places have the same pattern, among them the INI parser, the registry store, the hardware-id loader, the fuzz harness and the test helpers. The fix is purely stylistic. I wrap each body in braces and leave every condition, return value and comment exactly as it is. That includes the note about unbuffered writes and the 1 MiB `kChunk` loop.

I'm doing this across the tree in one pass so the convention stays uniform. Fixing only the file I'm touching would leave the rest inconsistent. Probably a formatter or lint setting should enforce it afterwards, but that still needs a look. No behaviour changes, so no new tests are needed. The existing tests for the copy and the file readers should still pass unchanged.